Reading a span of text from a document currently disturbs it: a layout that reads text while it is following the document gets told of a change again, and it can end up re-laying out over and over. Reading a range should leave the document and its listeners untouched, and should tolerate out-of-range bounds.

Today `read` casts away const and builds a selection with the `cursor` helper, then takes `selectedText`. Judging by `move`, which ends an edit block, the helper probably opens and closes one too. Closing an edit block is enough to make the document tell its layouts that something changed, even though nothing did. A layout that reads text while handling such a notice then triggers another one. I want reading to go straight to the document's own characters with `characterAt`, so no cursor is placed and no const_cast is needed. I considered making the cursor helper skip the edit block only for reads, but that keeps a mutating path behind a const accessor.

Bounds need care because `characterAt` takes raw positions. I clamp `from` to at least 0 and `to` to at most `characterCount() - 1`, which leaves out the document's final paragraph separator. After clamping, an empty or inverted range still returns an empty string. `selectedText` turns block breaks into U+2029, and `characterAt` should already return that character at block boundaries, but I still need to confirm it. Tests should check that a read emits no change signals, that output across paragraphs matches what callers saw before, and that out-of-range bounds are clipped.